Input names that a newcomer tries fail badly. If a directory is named as an input, the run ends only with "not a regular file", which does not say what is wrong. A wildcard pattern the shell leaves alone, because it is quoted, matches nothing, or comes from a list file, is taken as a literal file name. The run then fails to open a file named, say, "tw?.csv". A pattern should stand for the files it matches, in name order, from the command line or a list file alike. A directory should be reported as a directory.

Today `refuse_special_file` ends the run only when `path_kind` returns `PathKind::OTHER`, and the message is the same generic "is not a regular file". A directory named like `logs.csv` is probably not OTHER at all. It then slips through and fails later in a less helpful way. I will turn the check around: accept only NONE and REGULAR, give DIRECTORY its own message ("is a directory, not a CSV file"), and keep the generic text for pipes, devices and sockets. NONE still passes, so a missing file is reported later by the open, as before.

For wildcards, `take_file_list` copies `names` straight into `taken`. I will expand each name before the MAXFILES count, so the cap applies to the real files. A name is treated as a pattern only if it contains `*`, `?` or `[` and `path_kind` says nothing exists by that name. That keeps a real file whose name has a bracket in it working. Matches come from a `list_pattern` helper, which still needs to exist or be written and return names in sorted order. A pattern that matches nothing stays in place rather than vanishing. The survey can then see that the leftover name still has wildcard characters and an ENOENT from opening, and report "No file matches". Names read from a `.lis` file get the same expansion before the later arguments are appended. A list file named by a pattern is caught too, since the list check runs on `taken[0]` after expansion.

Tests should pin down the directory message for `logs.csv` and "No file matches none*.csv" for an unmatched pattern. They should also check that a quoted `tw?.csv` yields the same output as naming the file directly.